When a modpak's download arrives small but unpacks to more than the disk has free, the updater only finds out after the modpak's cleanup has already run. Files the modpak retires are deleted, and then the run is refused. Whatever was downloaded may also be left in the game folder. A refusal for lack of space should leave the installation exactly as it was: retired files kept, no archive or staging file left behind. This must hold whether the archive is fetched in its turn or was already downloaded ahead while the previous modpak was being applied.

Today the room check before the cleanup depends on what `archiveAtHand` can find. That is the archive in the mirror, or a finished prefetch. With one of those, `roomBeforeCleanup` asks `unpackedSize`. Without one, it falls back to the size the manifest promises for the download. So a plain download that is not prefetched is judged only by its compressed size. The real unpacked size is learned only after the cleanup has run, once the archive is on disk. The test encodes this with `retiredKept` set to false for the "small download, large unpacked" case. It also deletes `m4.7z` by hand after each case, which shows the download is left lying in the game folder.

A larger promised-size margin would not fix this, because compression ratio is unbounded. Moving just the unpacked-size check earlier would not work either, since there is nothing to measure until the bytes exist. The way out is to have the modpak's file whole and checked before anything of the modpak changes. It is read where it lies in the mirror, or downloaded into a staging file, resuming from a head start when there is one. Only then is its room measured and compared, and only after that does the cleanup run. Before the download starts, its own size still has to be checked, or a download that cannot fit would fill the disk. That size is what the promise says, less any resumable `.part` already kept. On a refusal the staged download has to go as well. The test must check that nothing is left, not just that `data` is absent.

Some edge cases stay as they are. A mirror entry that is a FIFO or device still yields no room figure and is left to the fetch to refuse. A damaged archive yields zero and is left to the unpacking to report. A plain mirror file that is not an archive costs its own size as a copy. Once it is staged, though, it costs nothing further, because it is already on the disk.

The test needs to cover the download-ahead path, which it never reached. I am giving `publish` an optional small archive. It is published as modpak 3 ahead of modpak 4, with both entries carrying size and sha256 in one manifest. Modpak 4 then gets downloaded ahead while 3 is applied. The manifest is probably what enables the prefetch check, so both halves of the promise should be present. Because modpak 3 does get applied in that case, `nuvramodlocal.json` and `three.txt` will exist afterwards. The per-case setup removes them first, and the assertion that the local manifest is absent has to go.

The expectation becomes uniform across the four cases. The error text is unchanged, built from `spaceText` of the need (rounded up) and of the free space (rounded down). `retired.txt` always survives, and `data` never appears. For leftovers, I list the game folder and collect every name containing `m4.7z` or starting with `nuvraupdater`. The staging and temporary names probably carry that prefix, and this also covers `.part` files. That list must be empty.

The test is renamed and its comment rewritten to say the modpak is refused before anything of it changes. It should pin down four cases: an archive in the mirror, a download larger than the free space, a small download that unpacks large fetched in its turn, and the same downloaded ahead.